When an earlier run of the program is killed partway through, its temporary files stay behind among the outputs in the data directory and pile up. The next start should clear those leftovers, so users and later runs do not trip over stale half-written files.

Today InitialiseProgram reads the data directory from "REPERTOIREF" in "..\FIC01\PARAM.DTA", points the analysis directory "D:\VESTRA" at it and applies the engine settings. It then sets the parameter file path and the list separator to TAB, and it never looks at what a previous run left in the outputs. A run that was killed never cleans up its temporaries, so nothing removes them. The sweep belongs in startup, right after ApplyEngineSettings, because only once ReadDataDirectory has run is config::DataDirectory() known. It also has to happen before any work writes new outputs. Putting it in ShutDownProgram would not help, because a killed run never reaches that point.

I keep the logic in its own small startup unit and call it with the data directory. Edge cases: the directory can be empty when "REPERTOIREF" is missing, and start goes on in that case. The sweep should then probably do nothing rather than scan the current folder. A file that cannot be deleted should not stop the start. The header comment in this file needs the new step described. A test should check that only leftover temporaries are removed, that real outputs survive, and that an empty directory is a no-op.